The rule "a folder is refused with EISDIR, any other non-regular file (FIFO, device, socket) as not a regular file", and the device-and-inode test for "same file", are each repeated in several places. In one of them the report check is hand-written. The copies can drift apart. I want one shared definition of each, so that the report checks and the file openers all refuse files the same way and compare identities the same way.

In this file, `reportSullIngresso` compares `st_dev` and `st_ino` by hand to tell whether the input descriptor is the report. `motivoReport` checks `S_ISDIR` and then `!S_ISREG` on `report.info.st_mode`, giving `motivoDiSistema(EISDIR)` or `kNonFileRegolare`. The same pair of tests appears in `FileSostitutivo::apriFile`, in `apriSenzaAttesa` and in `apriFileRegolare`. The inode comparison appears in `nomeDelFile` and `stessoOggetto`. So I am adding `erroreNonRegolare(file, modo)` next to `erroreDiSistema`. It returns nullopt for a regular file, EISDIR for a folder, and `kNonFileRegolare` with number 0 otherwise. I am also adding an inline `stessoFile` to the descriptor header.

Here I only need the message, so I pass an empty path and return `e->motivo`. That should match what `motivoDiSistema(EISDIR)` gave, because the helper builds it through `erroreDiSistema`. `FileAperto` sets `nonRegolare` from a zero number, which depends on the helper keeping 0 for that case. Tests should cover a folder, a FIFO and a regular report in `motivoReport`, and the same-inode case in `reportSullIngresso`. While I am in that header, `numeroDescrittore` also moves there.